Clients that keep their HTTP connections open can fill every one of the server's connection slots. A keep-alive client that sends a request every few seconds stays within the idle timeout, so it is never closed. Once the limit is reached, newcomers are no longer served, and nothing stops a single client address from taking all the slots. I want a new client to always find room however many others hold connections open, and I want a configurable cap on connections from one address. Ordinary browsers, polling pages and a local reverse proxy should not notice the difference.

Today the server tracks each open connection in `m_waitingSince`, keyed by the `MHD_Connection`. `opened` stores the start time and `answered` resets it. The `watch` thread wakes every 250 ms and shuts down the socket of any connection whose time is older than `requestSeconds`, then sets the time to `max()` so the cut happens only once. That deals with clients that trickle bytes. It does nothing for a client that finishes each request promptly and then keeps the connection. Such a connection counts against `connectionLimit` for as long as it keeps making requests within the idle timeout. When enough of them exist, libmicrohttpd stops accepting and newcomers sit in the kernel queue.

I need to know more than when a request started; I also need to know how long a connection has been idle. I'll replace the map value with a small `Open` record holding `requestSince`, `idleSince`, the client address as raw bytes and a `cut` flag. `answered` marks a request as in flight by setting `idleSince` to `max()`. A new `MHD_OPTION_NOTIFY_COMPLETED` callback sets `idleSince` to now once the reply has been sent. `opened` sets both times to now, so a connection that never sends a request also counts as idle. I'll take the address from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` before taking the lock. I keep only the address bytes for IPv4 and IPv6, without the port, and an empty string for anything else.

Cutting connections is safe only while they are idle. I'll start once the total passes 7/8 of `connectionLimit`, or an address passes 7/8 of its own cap, and close the longest-idle connections first until the count is back at the threshold. That way a slot stays free at all times. A plain reduction of the idle timeout would not work: it punishes every keep-alive client all the time rather than only under pressure. It would also break pages that poll. For the same reason I won't cut a connection idle for less than a second, so a page polling once a second keeps its connection between polls. The hard per-address cap goes to libmicrohttpd through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. That cap alone would not help against many addresses, which is why both limits exist.

Some details need care. A connection already cut stays in the map until libmicrohttpd reports it closed, so it must be skipped when counting, or it would be counted twice and trigger more cuts. The per-address counts use `string_view` keys that point into the map's own strings. That holds only because cutting never erases an entry. When the per-address cap is 0 it means no limit, so its threshold becomes `size_t` max. The counting has a quick early exit when the map is no larger than the smaller of the two thresholds; no address can exceed its threshold in that case. I'll split `watch` into `cutSlowRequests`, `closeIdleNearLimits` and a shared `cut`.

In `HttpSettings`, I'll add the per-address cap with a default of 64. That is well below 512 and well above the six connections a browser opens or what a local proxy opens from 127.0.0.1. The `connectionLimit` comment needs fixing too, since beyond the limit newcomers wait in the queue rather than being closed. Because the struct changes, `HttpInterfaceVersion` has to go up.

The tests have to hold many connections, so they need a higher open-file limit. They also need to bind client sockets to different 127.x addresses to stand in for separate machines. The tests should pin down four things. First, a newcomer is still served while a keep-alive crowd fills the server. Second, one address cannot hold more than its cap while other addresses still get through. Third, a client polling about once a second keeps its connection. Fourth, a request in progress is never cut for being idle.